The command-line --watch mode and the window's file follower apply the same rules to a HEX file being written: wait until it stays unchanged for a while, and treat a file with no end record as unfinished. Today each side keeps its own copy of the waiting time and spells out the end-record check by hand, so the two can drift apart. The window also builds the same "cannot be loaded" warning in two places and re-reads the recent-files list from settings right after writing it. Each rule should be stated once, with no change in behaviour.

Two front ends react to a changing HEX file. The command-line watcher polls every kWatchPoll and takes a change once the file has been still for kWatchSettle, 300 ms. The GUI's FileFollower has its own static kSettle, also 300 ms, as the interval of a single-shot timer. Both then decide whether the compiler has finished by checking that the end record count is zero, written as summary.records indexed by a cast of HexRecord::EndOfFile, once in Watch and once in TForm1::Reload. Nothing ties these copies together, so changing one and forgetting the other is easy.

The shared home for this is the hex-file header, since both sides already depend on it for HexSummary and HexResult. I put an inline constexpr settle duration there, which needs <chrono>. HexSummary gets a small member that says whether the end record was seen, carrying the comment that compilers write it last. That member indexes records[1]. The old code used the enum, so I need to confirm that HexRecord::EndOfFile really is 1. It probably is, given the Intel HEX record types, but I'll check the enum rather than assume it. The watcher drops kWatchSettle and refers to the shared constant in NextChange and in its comment. FileFollower drops kSettle and its <chrono> include, its source includes hexfile.h, and the comment on Changed names the new constant.

In the window, OpenFile and Reload both show the same warning: HexLoadMessage with native separators, MsgKind::Warning and mbYes. I move that into one private helper. The window header then needs a forward declaration of HexResult, which is a struct, so the declaration must say struct. Reload's unfinished test becomes a negation of the new member, still joined with result.ok() or HexStatus::UnexpectedEnd, so the waiting logic is unchanged.

ShowRecentFiles currently reads kRecentKey from ProgramSettings itself. Each caller has just written that key or, in the constructor, could read it. I make the list a parameter. The constructor passes the stored list, Remember passes the list it trimmed to kRecentFiles, and OpenRecent passes kept after removing the missing path. The menu then shows exactly what was stored, without a second read. The comment about reusing items still holds, because a chosen item may call OpenRecent while its own signal runs, and the items are only rewritten, not replaced. The window header needs <QStringList> for the new signature.

Nothing here should change behaviour, so the tests should pin that down. The new member should be false for a summary with no end record and true once records for the end type is at least one, and that should match the enum index. The settle duration should still be 300 ms for both the watcher and the follower. Opening a file that cannot be loaded and reloading one should produce the same warning text. After Remember or a failed OpenRecent, the recent menu should match what is stored in settings.